The now-and-next guide answer is built on a hot path, and it does more allocation and sorting work per request than it needs to. Make building that answer cheaper while keeping the JSON, and the order of channels and programmes in it, exactly as clients see it today.

Here, AddTimes and NowAndNextJson append each start, stop and channel_id through std::to_string. That builds a temporary string for every number only to copy it into the output buffer. I want a small helper that formats an int64_t into a stack array with std::to_chars and appends the used range. A 24-byte array covers the widest int64_t, sign included. For integers, to_chars gives the same plain decimal text as to_string and is not affected by locale, so the JSON bytes should not change. The int32_t channel_id widens to int64_t without loss.

On the store side, NowAndNext fills a map of optional programmes and then sorts the whole result. I am switching it to sort only the channel ids and emit each channel's now, then its next. That gives the same order as before, because the current programme starts at or before now and the next one starts after it. Tests should pin the exact JSON, including negative and extreme times, plus channel ordering and now-before-next within a channel.